The CUPS printer port and the PDF-file printer each keep their own list of paper sizes, and the two disagree. Ledger gets code 4 with 11 x 17 in. proportions in one and landscape 17 x 11 in. in the other. B4's height and Executive's label also differ. The same sheet should carry the same code, name and dimensions whichever destination is chosen, so both should draw on one shared list of known papers.

The CUPS port holds kKnownPapers, a table of code, width, height and display name, and MatchPaper, which finds the entry within 1 mm of a size the driver reports. PdfFileCapabilities builds its own list through a Paper helper. The two have drifted. The CUPS table treats Ledger (code 4) as the landscape 431.8 x 279.4 sheet and 11 x 17 in. (code 17) as its portrait twin. The PDF list calls a 279.4 x 431.8 sheet Ledger with code 4. B4 is 353 mm tall in one and 354 mm in the other, and Executive reads "7 1/2" in one label and "7 1/4" in the other. I want the table and the matcher moved into a shared PaperSizes header, reached through KnownPapers(), so both sides include it and there is a single source.

For the PDF side I will loop over KnownPapers() and keep only upright entries, where width <= height. That drops the landscape Ledger, because its upright twin 11 x 17 in. is already offered. The PDF list probably also gains 10 x 14 in. and changes order. The PDF entries will now carry an empty option pair instead of the PageSize keyword. I still need to check that WritePdfFile and anything reading those options don't rely on the keyword. MatchPaper's callers in the CUPS port should compile unchanged once the header is included. A test should pin down that the PDF capabilities contain no landscape sheet and that each offered code matches the shared table. It should also check that MatchPaper still maps 431.8 x 279.4 to code 4 and 279.4 x 431.8 to code 17.